The I/O-error header also declares the machinery for launching the system opener and spawning detached processes. Code that only needs to open a URL or file must include a header about error text. Opening with the system handler should live in its own focused header. Error text should stay where it is.

Today the header declares io_error_text plus kSystemOpener (open on Apple, xdg-open elsewhere), spawn_detached and open_with_system. It pulls in string_view and base/result.h only for those last three. Callers that only launch the browser, such as the CoreGraphics-based file and the one using unistd.h and the nonce, include it just to reach open_with_system. I want to move the opener constant and both spawn functions into a separate base/system_opener.h. The error header then keeps just io_error_text and its string include. I am splitting the file rather than adding a forwarding include, because a forwarding include would keep the coupling I am trying to remove.

The declarations and their comments move over unchanged, including the reaping-thread and failure rules for spawn_detached. Their definitions probably move to a matching source file. Build rules need updating. Every user has to switch its include. A file that needs both headers, like the one alongside socket_helpers, includes both. Existing tests of spawn_detached and io_error_text should still pass with only include changes.